Symbol lookup sits on the tokenizer's hot path. Every name check goes through an out-of-line call into the symbol table and a library string comparison, even though names are only a few characters long. Lookups should get cheaper, with exactly the same results: the same index for a known name, and -1 for an unknown or overlong name.

Today `SymbolTable::Find(name, hash)` lives in the source file. It first rejects any name longer than `kMaxNameLength`. It then walks the chain from `heads_[ChainOf(hash)]` through each record's `Next`, and compares `hashes_[at]` before calling `records_[at].name() == name`. The header cannot inline it, so every caller pays for a call, plus a string_view construction and a generic compare for names that are a few characters long. I am moving the body into the header and replacing the comparison with a small private `SameName`. It checks `NameLength` against `name.size()` first and then compares characters in place. I am also inlining `AddElement` in the tokenizer and keeping only its failure path, `FailTooManyElements`, out of line, so the common path stays small.

Because of the length check, the explicit `kMaxNameLength` guard is no longer needed. A stored record's `NameLength` presumably never exceeds the maximum, so an overlong name fails on length without reading past `Name`. That still needs a look at how `Enter` stores names. Tests should cover a hit, a miss, an overlong name, names that are prefixes of each other, and a hash match on different names, which must still return -1.